A full verify after writing a slot currently reads each file back from the pedal whole, keeps it all in memory, and hashes it against the manifest. Large files are costly to check this way. Verification should compare what the pedal holds against the local source file as it streams in, using little memory and costing about one extra transfer.

Right now, in check() with E_VERIFY_FULL, each file goes through m_client.ReadFileData into one QByteArray. Its size and backupmanifest::hashBytes are then compared with file.iSize and file.strSha256. So the whole remote file sits in memory, and we also hash it. The local copy is in source.strLocalFolder, so I can compare bytes directly. I'll open the remote file with OpenRemoteFile, read it in blocks of at most 8169 bytes (the most one read exchange carries), read the same count from the local QFile, and memcmp the two. That is cheaper than hashing a streamed copy.

The comparison needs more than a yes/no result. A difference must still report "read back differs". A remote read or close failure must still report "reading back failed". A local file that is missing, has the wrong size, or reads short is a separate problem. For that one I set strWhy to "cannot read" and return E_FAILED directly rather than going through fail(). A remote size mismatch counts as different. A zero-count read counts as a read failure, so the loop always ends. I always close the handle, and a close error only matters if the bytes matched. Tests should cover: an identical file passes; one changed byte in a later block is caught; a truncated remote file is caught; a missing local file gives the local error; a failed remote read gives the read-back error.